The quick filter in the record list only works at its best when the catalogue has the folded search column. Every filter first brings that column up to date on the window's own connection, which costs time on each keystroke. Meanwhile a filter reading in the background can hold up the window's own edits. The quick filter should search the records' columns directly, without that upkeep, and the window's writes should not wait behind a filter that is still reading.

Today runFilter asks catalog::ArchiveKeys::hasKeys whether the database has the folded search column. QuickFilter::clause then builds one of two clauses. The keyed one folds the text through TextKeys and tests instr against ArchiveKeys::SearchColumn; the other ORs a like pattern over each searched column. Before each request, runFilter calls ArchiveKeys::catchUp on the main connection so the worker sees current keys. It also wraps the translated SQL with RecordSet::keyQueryFor before handing it to the KeyQueryRunner. That makes every filter do write-side work first, and the result depends on whether the keys exist.

I am dropping the keyed branch. QuickFilter::clause takes only the text and always produces the substring pattern, with double quotes doubled, joined by OR. runFilter stops including ArchiveKeys and stops calling catchUp. It passes db.translate(sql) straight to m_runner->request. I still need to check that the runner forms its key query itself, since keyQueryFor is no longer applied here.

The other half is contention. The runner reads on its own connection. When the window writes, I want that reading to step aside rather than the write waiting. So once per connection, tracked by m_hookedConnection, I register an addBeforeWrite hook that calls runner->yieldToWriter(). The hook holds a QPointer, because m_runner is recreated when the database path changes and the hook must not reach a destroyed runner. I should check that a path change always brings a new connection, or the replacement runner would not get hooked. Tests should pin down three things. The clause matches as before for text with quotes and apostrophes. A write during a pending filter goes through promptly. A write after the runner is replaced does not crash.